The format-example tests still call the old image_codec entry `expand_image` and the one-argument `bit_writer`. The codec is being reorganised around a single picture decode entry that takes a pixel layout, and bit writers now need their capacity. These tests must follow so they keep building and keep checking the documented format table.

This test file includes codec/image_codec.h. It decodes the table from the format documentation with `expand_image(want, *decoded)`, which writes into an ImageBuffer. The codec now exposes `decode_picture` through codec/picture_codec.h. That function takes the stream, a raw pixel pointer and a layout, so the old call no longer fits. I could keep a small `expand` wrapper here, as the hostile-stream test does. There is only one call site, though, so I'll call `decode_picture(want, decoded->data(), {PixelOrder::planar, kImageWidth})` directly. That matches how the other tests now ask for the ImageBuffer's planar, row-by-row layout.

The `code` helper builds rank codes with `bit_writer(bytes.data())`. The writer now needs to know its buffer size, so I'll pass `bytes.size()`, which is the 32-byte vector. That is plenty for a few groups plus a literal. The tests should still pin down two things. The all-black table must decode to an all-black picture with `Status::ok`. The hand-built codes must still decode to the same ranks and literals.